Every in-flight PulseAudio operation (content queries, running recordings) currently depends on the capture service to hold it alive and to hand it a callback for releasing itself. The service should stop doing this lifetime bookkeeping. Operations should be kept alive while they are under way and released when they finish, tied to the loop they run on.

Today PulseCaptureService keeps an active_ vector of shared PulseOperation pointers, touched only under the loop's lock. A private launch() puts each operation in that vector, and retirement() builds the Retire callback that ShareableContentQuery and DefaultSinkRecording store as retire_ and call from finish() or fail(). The service also needs its own destructor to deal with whatever is left in the vector. Each operation's lifetime ends up split between the service and the operation. I plan to move that ownership into the PulseOperation base, which will be constructed with the PulseLoop, and to have operations call a plain retire() instead.

This drops the service's destructor, launch(), retirement(), active_ and the vector include. ShareableContentQuery will take a non-const PulseLoop&, because the base probably registers with the loop. begin() becomes private, so nothing outside can start an operation twice. Tests should check that a finished query or failed recording gets released, and that tearing down the service while a stream is still running shuts down cleanly without any callback firing into freed memory.